When a form in the tail of a function body fails, such as the `(+ X 1)` inside an IF, the error's where-lines do not name that form in an "at" line. They should point at the failing form itself, so the user can see which expression broke, not just which call it sits in.

Today the compiled paths for arithmetic, relations and CONS detect the error but leave naming the failing form to someone else. `arith_general` runs the steps and returns. `run_relation` falls back to EVAL. `run_cons` calls `cons_needs_list` and clears the result. In a tail position nothing above these paths probably records the form, so the report jumps straight to "in (G A)". The fix is to call `failed_form` with `c.node->VALUE` right where the failure shows up. For arithmetic and relations I only do this when the failure is a real error (EXIT_CODE is zero), not some other halt. I split the arithmetic into an inline `arith_steps` plus a noinline wrapper that does this check. That keeps the hot path lean instead of checking in every caller. The fixnum-form path needs the same check after `arith_fixnum_then` halts.

In `run_cons`, the form is named only when y exists but is not a list. When y is null, the operand's own run has presumably already named its form. The tests should pin down the exact output. For `(G 'A)`, the error is "Numeric type for +" with "at (+ X 1)" and then "in (G A)". For `(H 2)`, the CONS error comes with "at (CONS 1 X)". Each should show the "at" line exactly once.